The GVSP receiver model mishandles cameras that do not mark their answers. An unmarked answer sent straight to the receiver restarts a block that a stray had already sent out. The runner stays silent about this, so the block's resend requests are mistaken for requests of a finished block, and a chunk frame started by such an answer is attributed to no camera. Known failing seeds need to pass and stay pinned as regressions.

The model goes wrong when a camera leaves its answers unmarked and one of them reaches the receiver directly. In that case the answer starts a block again, even though a stray, such as a counter reset or a position change, already sent the old block out. The runner never reports the restart. Afterwards the model treats the block's requests for what it holds as requests of a gone block. Separately, a chunk frame whose block began with such an answer is attributed to no camera. I am fixing the model and runner elsewhere so the restart is seen and reported. Here I pin the seeds that exposed the problem.

For the strays, I run Gen::Random with strays on and seeds 4221, 8606, 12047 and 18779. First I assert that s.set.answersMarked is false, so the seed still exercises unmarked answers. Then I report any violation through Explain. The honest seed 10786 on the Datagram path goes through ExpectHonestSeedsKeepTheInvariants, matching the existing chunk-mode test above.